The units-of-measure window (计量单位) has no way to bring in many units from a file. It also cannot export its grid. Other master-data lists are getting bulk import and grid export, so the units list should get them too. Users should be able to load a batch of units from a file and see them listed right away. They should also be able to export the current list, with the same permission rules as adding a single unit.

Right now Tbase_unit_frm registers Save, Edit and Select actions, and its HeaderBand carries only a stretch. There is nothing there for importing or exporting. The goods list, the partner lists and the customer price tables are getting a "导入" action that opens the shared import window for their kind. Several list windows are also getting the common grid export command. I'll follow the same pattern here so the units window behaves like its siblings. I'll add an Action_Import that calls openImportWindow with the units import kind, and I'll put it on the band before the export command, which is titled with windowTitle().

The action checks rights against Action_Add, so anyone allowed to add one unit can import many. This window edits in place, so unsaved edits are a real risk. If isModified() is true, I throw an Error asking the user to save or cancel first, because otherwise a requery would discard their pending changes. The price-table window uses a similar guard. After a successful import I requery mUnits and refresh the grid model so the new rows appear. A cancelled import should leave everything untouched. I still need to confirm that ImportKind::units() exists in the imports module. Tests should cover three things: import is refused when edits are pending, it is refused without Add rights, and the grid shows the new rows after an import.